Applying a file selection to a disk image currently moves the disk around: it records how deep the caller had entered, opens each subdirectory or partition a selector descends into, and then backs out again. Listing code has to re-enter a frame before reading it. That couples selection to the disk's navigation state and makes it hard to select within a directory other than the one the disk is sitting in. I want a selection to apply to a chosen directory of a container without changing where the disk is. When a descent is not allowed, the message should say why.

Today `processSelection(Disk&)` saves `disk.directoryDepth()` into `baseDirectoryDepth_` and builds frame 0 from `directoryStart()` and `directoryHeader()`. Then, for every node, `applySelector` calls `enterFrame`. That function closes directories back to the base depth and re-opens each entry in the frame's path with `openDirectory`, so each node sees its own frame whatever the previous node entered. At the end, `leaveDirectories` unwinds everything. Descending checks depth against `kMaxNestingDepth` and runs `loopsBack` to skip a directory already entered on the way down. Listing callers such as `CommandLs::processDisk` also call `enterFrame(frame)` before rendering, and that call leaves the disk entered.

The root issue is that a frame is not a self-contained description of where its entries live. It is a recipe for mutating the disk's directory stack. The disk header is moving away from that stack: `dir_frame_t` and `entry_slot_t` go, and directory handles, listings and trees come in. So the selection should hold a `directory_handle_t` per frame instead of a path to replay. I am replacing `enterFrame` with const `frameOf`/`frameAt`, which just return the frame or null. `processSelection` gains an overload taking the directory for frame 0, and the one-argument form forwards `disk.currentDirectory()` so existing callers keep their behaviour. `applyByFilename` and `applyByIndex` take the frame and read entries through its handle. `applyBlocks` gets `*frame->disk`. The directory-chain selector takes its start from `frame->directory.start`. `baseDirectoryDepth_` and `leaveDirectories` disappear.

I could keep `enterFrame` as a thin wrapper that opens the handle, but that would preserve the side effect I want gone. Readers would still have to remember that listing mutates the disk. Returning the frame and letting renderers take the directory explicitly is cleaner. `CommandLs` threads `inside.directory` into `prepare` and `warnAboutChains`, and its `applySelection` now takes the directory to pass through.

Descending changes shape. `descend` no longer needs the disk argument, because the node's frame knows it. `descendIntoDirectory` and `descendIntoPartition` take the entry's index, since a handle-based enter probably addresses the child by index in the parent directory. `descendIntoFile` only needs the entry. Whether a subdirectory or partition may be entered is now the container's decision through `Disk::enter`. A refusal comes back as a `block_range_fault`, and a new `refuse` helper turns it into a node failure using the fault's text, which is why the area fault text header is included. I drop `loopsBack` on the assumption that `Disk::enter` refuses a loop itself. I still need to confirm that, otherwise a cyclic directory chain would only be stopped by the depth limit. Nesting beyond `kMaxNestingDepth` stays a skipped-with-warning case, and the header comment changes to say the two situations are handled differently.

For edge cases: a node whose enclosing entry was not descended into carries `kNoFrame`. `frameAt` bounds-checks against `frames_.size()`, so it yields null and `applySelector` fails with `cannotDescend`, as before. The walk still skips nodes whose frame is `kNoFrame`. Frames opened from archives or zipcode sets still go through `appendOpenedFrame`, which needs to set the handle of the opened disk. Every other caller of `enterFrame` or of the depth-based helpers needs a look and has to move to `frames()` or `frameOf`.

Tests should pin down several things. After processing, the disk's current directory is exactly what it was before, including when the caller had entered a subdirectory. Passing a different handle for frame 0 selects from that directory's entries. A selector descending into a subdirectory lists that subdirectory's entries through its frame's handle. A descent that `Disk::enter` refuses fails the node with the refusal's wording rather than a generic message. A too-deep nesting still only warns. `frameAt` with an out-of-range index, including `kNoFrame`, returns null.